The resource compiler's numeric expressions (used for things like dialog coordinates and styles) misbehave when arithmetic overflows 64 bits. Large products, sums, negation of the most negative value, or dividing it by -1 are undefined behaviour today, and can crash or give unpredictable results. Such scripts should evaluate deterministically, wrapping like two's complement, so that ordinary range checks report them with a normal positioned error.

The evaluator works on std::int64_t throughout. Primary handles unary minus with plain negation. Term multiplies and divides with `*=` and `/=`, rejecting only a zero divisor. Sum adds and subtracts directly. Numbers are capped at 32 bits, but repeated multiplication easily goes past 64 bits. For example, 0xFFFFFFFF*0xFFFFFFFF*0xFFFFFFFF overflows, and signed overflow is undefined. INT64_MIN / -1 can trap outright. I want every expression to produce some defined value. The callers already range-check fields such as a dialog's y, so an absurd result turns into a clear message instead of a crash.

I'll route +, - and * through std::uint64_t, where wrapping is defined. A small static helper, Wrap, converts the result back to int64_t. Unary minus becomes 0 minus the unsigned value. For division, only INT64_MIN / -1 overflows, and its wrapped result is INT64_MIN itself, so I return v unchanged in that case. I'm not checking for overflow and rejecting it, because wrapping keeps the evaluator simple and lets the existing range diagnostics do the reporting. The `~` operator already truncates to 32 bits and needs nothing. A bad-script test should pin the triple product to the exact wrapped y value in the out-of-range message. A robustness check that compiles every prefix of a script, and expects success or a positioned error, probably also belongs here.